The embedded C form of a network (its `_embed.h`, `_embed.c` and, optionally, `_embed_test.c`) can today only come out of `bpnet-gen --embed`, which works from a module's description. A network built and trained at run time from Python has no way to produce those files from its current values. Users want that, with the same files and the same refusal of non-finite values. Failures should come back as a message the Python side can raise as an error, not as text printed to stderr by the tool, and the command-line tool should behave as it does now.

Right now the finiteness check, the tables and the file writer that turn values into embedded files live in this file's anonymous namespace and are tied to the command-line run. `all_finite` checks thresholds, weights and feedback coefficients, prints its complaint to stderr with the `kTool` prefix and returns a bool. `write_files` writes through temporary names, renames them, cleans up on failure and prints too. `module_values` runs `read_values`, then `all_finite`, then `library_tables`, then `test_vectors` for the float form. `run_embed` then builds the list of (name, text) pairs inline. A Python binding that already holds a network's values in an `EmbedValues` cannot reach any of this, and the parts it could reach write to stderr instead of explaining themselves.

I plan to expose two functions, declared in the header next to `embed_header` and the others. One builds the files from a model and values. It runs the finiteness check, adds the library tables and assembles the header, source and optional test text. The other writes a list of files into a folder. Both return an empty string on success and the reason otherwise, and the caller prints or raises it. I prefer that to exceptions because this code reports failure through return values everywhere else. I also prefer it to keeping the printing, because a library call should not write to stderr behind the interpreter's back. `all_finite` follows the same pattern. Its message keeps the same wording, minus the `kTool:` prefix, which each caller now adds. The `%zu of %s is %g` part goes through a 128-byte `snprintf` buffer, so a very long network name would be cut short. I accept that for a diagnostic. Sharing the `(name, text)` vector as a named alias keeps the tool and the binding in step.

Once the check and the tables move into the file-building step, `module_values` only reads values and makes test vectors. The integer path still needs finite values before it scales anything, and it still needs the tables. So `run_embed` has to call `all_finite` and `library_tables` itself when `o.integer != 0`, print the reason and stop. The float path calls the new builder, then the writer, and prints whichever reason comes back. `write_integer` uses the writer too.

One ordering change needs a look. `test_vectors` used to run after `library_tables` and after the finiteness check. Now it runs before both. I have to confirm that `test_vectors` does not read the logistic table from `v`, and that it copes with a non-finite value well enough for the refusal that follows. If it does read the table, the order in `module_values` has to stay as it was for that step.

The builder takes `v` by non-const reference because it fills in the tables. The binding therefore has to pass a copy it owns, which it does when it builds the values from the network state. The writer's behaviour has to stay exactly as before. If the folder is missing it is made, and if the folder cannot be made one, that is refused. Nothing is renamed until every temporary is complete. On failure the temporaries go, and so does the folder if this call made it.

Tests should check four things. The float and integer files are byte for byte what the tool wrote before. A NaN or infinity in a threshold, a weight array or a coefficient gives a message naming which one, and no files get written. This holds for both the float form and the integer form. A folder that cannot be made, or a failed write, returns the reason and leaves nothing behind. The command-line messages should still carry the `kTool` prefix.